Apply only re-checks the field its marker names. Any other pending value can be written even when the next load of the file would change it, for example a bad DTMFTime on port 3 while port 1 is showing. Apply should refuse any value the next load would change and point to the entry to fix.

Today TimersModel's apply() runs the area's beforeApply, then re-checks only the field the marker names, using the remembered index. The test proves this: DTMFTime "100" on port 3 passes while port 1 is current. That value gets written to the database, and the next load then silently changes it. I want EditorModel::apply() to ask, of every value it would write, whether the next load would keep it. That covers the field's own rule and the cross-field rules, such as a pending ID timer cut below its speech timer refusing the speech timer. A refusal returns the warning and "APPLY FAIL" and writes nothing.

Apply also has to record which key and index it refused. A marker can't carry the port, so the windows (EditorWindow, Alarms, SpecialCodes) need that entry to focus the right box. The test should pin down several things: two notices come back, the refused entry is DTMFTime with index 3, and correcting it to "99" lets the Apply succeed. The existing check on the general timer edited last, whatever tab is showing, must keep working.